Two project tests build almost the same scenario. One saves a new project and reopens it to check that texts and window places come back. The other checks that the first save asks where to write, offering the title as the file name, and that later saves overwrite that file in place even after a rename; it does so by reading the file through a loader helper. I'd like these folded into one test. The reopen should then also show that the in-place save took effect: the renamed title comes back from the file the user chose.

Right now SaveAndOpenRestoreTextsAndWindowPlaces resizes the frame and places the windows. It minimises the EEPROM window, answers the save dialog with folder / "Bench.prj", saves once, closes, reopens that file, and checks projectName "Bench", the comment text, each geometry, the active frame and the title "Bench - Flash". Further down, FirstSaveAsksWhereLaterSavesWriteInPlace starts fresh with NewProject("Bench"). It answers the dialog with chosen.prj and checks that the dialog offered Bench.prj. It then renames the title and saves again, checks that no second dialog came up, reads chosen.prj through LoadProjectFile, and checks that neither Bench.prj nor Renamed.prj appeared.

The overlap is the first save of a new project through the dialog. Keeping both tests means two setups drifting apart. It also means the in-place behaviour is proven only by the loader helper, not by the way a user gets the project back. So I fold the second test's steps into the first. The dialog answers chosen.prj. I check that saveOffered is exactly a single Bench.prj, set the title edit to "Renamed", save again, and check that saveOffered still has one entry and that neither Bench.prj nor Renamed.prj exists. After that comes the existing close and open of chosen.prj.

Pointing the dialog at a name that differs from the offered one matters. If the answer were Bench.prj, a save that writes to the offered path would pass by accident. With chosen.prj, only a save that keeps the chosen path can bring "Renamed" back on open. For the same reason, the reopen now expects projectName "Renamed" and the Flash title "Renamed - Flash". That makes the open path carry the check that LoadProjectFile did before. The ASSERT_TRUE on the file existing can go. The open that follows would fail anyway if nothing was written, though the failure would come later and be less direct.

One thing to think through is that the second save now runs while the EEPROM window is still minimised. The window places written to the file come from that second save, not the first. Nothing moves between the two saves, so the expected geometries should hold. The second save also exercises the rule that a minimised window is stored as the window it returns to. Renaming through TitleEdit presumably marks the project changed so that the save really writes. If it did not, the reopen would show "Bench", and the test would catch that.

With the separate test gone, LoadProjectFile may no longer be used in this file. That needs a look, along with any include that only served it. The shared comment for the merged test should state both rules: the first save asks where, offering the title, and later saves write in place whatever the title says, while open restores texts and window places. The fixture's saveOffered vector and the dialog answer queues are used as before, so the fixture itself needs no changes.

The merged test should pin down these points. The first save offers exactly the title-derived path. A second save after a rename asks nothing. No file named after either title is created. Reopening the chosen file restores the new title, the comment, the geometries, the active frame and the title in the window caption.